Version 7.3 MAT files currently go through a second, hand-written HDF5 object reader, both to list their vectors and to check their layout, while every other version goes through matio. I want one path for all versions: vectors listed by matio, and the 7.3 layout check limited to the superblock. Two readers of the same file are costly to maintain and can disagree.

Right now listMatVectors branches on Mat_GetVersion. For MAT_FT_MAT73 it calls listHdf5Vectors, which returns the vectors and an unclassed flag; that shortcut exists because matio's walk is quadratic there. Every other version loops over Mat_VarReadNextInfo, feeding collectVectors and setting unclassed when a variable's class_type is MAT_C_EMPTY. I am keeping that loop as the only path. The later fallback, which runs when no vectors were found, something was unclassed, and the file is 7.3, stays as it is, so 7.3 files with only empty-class variables still reach it. What I accept in return is matio's slower listing on large 7.3 files.

In matLayoutProblem, the 7.3 branch now returns damagedVersion73 directly. It no longer goes on to hdf5ObjectsProblem when the superblock looks intact. The comment in mat_layout.h has to say it checks only the superblock. The include goes from both sources, and the hdf5_objects sources and build entries probably have to go as well. Tests should check that a 7.3 file lists the same vectors through matio, that empty-class variables still set unclassed and trigger the fallback, that a truncated superblock is still reported, and that a file with an intact superblock gives an empty problem string.